The PNG and JPEG decoders each have their own function shapes, so the picture sampling code has to switch on the format and treat each one differently. The PNG sample also comes back as raw RGBA that the caller has to composite onto white itself. A PNG decode reports only how many rows survived a cut, while a JPEG decode reports each row as it arrives. I want both formats to share one decode shape and one sample shape, so callers can handle any format the same way and get the same row-by-row progress from PNG as from JPEG.

Today the PNG header offers several entry points. `samplePngToFit` returns an `RgbaPicture` and reports the picture's own size through two `int&` out-parameters. `decodePngWith` returns a `Raster` and takes an optional `std::optional<int>*` that is set to the number of whole rows when the file is cut short. An inline `decodePng` wraps it with default options. The JPEG side uses a different pattern: `decodeJpegInto` fills a `Raster&` and takes a `RowsDecoded*`, and `decodeJpegReduced` has its own out-parameter shape. Because of this, `samplePicture` switches over every kind and keeps a local `rasterOf` that composites the PNG RGBA onto white.

The need comes from that mismatch. No single description of a format's decode and sample functions can cover both formats while their signatures differ. I plan to give both formats the same shape. Decoding becomes `decode(file, raster, options, told)`, and JPEG simply ignores the options. Sampling becomes `sample(file, maxWidth, maxHeight, stopAsked)` and returns a `PictureSample`. `samplePicture` can then look up the format and call either its sampler or its decoder. I could keep the `optional<int>*` and add a wrapper, but that would preserve two ways of reporting progress. Moving PNG onto `RowsDecoded` matches what JPEG already does. I am also moving the PNG signature constant out of the source file's anonymous namespace into the header, probably so that format detection code elsewhere can share it.

For PNG, `paint` fills a caller-supplied raster instead of returning one. A file stored top-down should composite each row and call `told->decoded(y + 1)` as soon as the row is read. If a read fails at row y, the remaining rows from y onward still need compositing before the unreached part is whitened. An interlaced file cannot report a row until its last pass, so it reads all passes, composites everything, and only then reports. In either layout, a cut calls `told->cutShort(wholeRows)` with the count from `whitenUnreached`. Every call must check that `told` is not null. `samplePngToFit` should do the white compositing itself so the caller doesn't have to, fill in the sample's width and height from the picture's own size, and return empty pixels when a stop is asked.

Other things have to change along with this. Every caller of `decodePngWith`, `decodePng`, `decodeJpegInto`, `decodeJpegReduced` and `decodeJpeg` needs updating. The no-argument `decodeJpeg` goes away. `rasterOf` and the per-kind includes in the sampling code can be dropped. The format table that wires these functions together also needs a look.

Tests should pin down the following. A top-down PNG reports rows in increasing order, one per row. An interlaced PNG reports only after all its passes are read. A truncated file reports the right whole-row count and whitens the rest. A sample with transparent pixels comes out white, carries the picture's own dimensions, and has empty pixels after a stop.